The offline and SDL wave outputs each keep their own copy of the logic that decides when a stretched queue that stopped short has really ended and should be flushed. Both should share one behaviour, so that late buffers are treated alike and the copies cannot drift apart.

Today both `OfflineWaveOut` and `SdlWaveOut` carry their own `drySince` and `dry` fields. Each starts a clock when the stretcher has had every queued buffer and gives nothing more. Unpaced, each treats the end as real only after 20 ms pass with nothing new, so that a buffer written a moment late does not cut the sound. Each also clears `dry` in its own open path, and the offline output overrides `ResetBackend` only to clear it. The offline output also has the same "feed until the front's stretched end is out" loop twice, once in `StretchFront` and once in `FrontReady`.

I will move the timer and the flag into `WaveOut`, next to `FeedNext` and `FlushStretcher`. I will give the base one helper for the feed loop and one that answers whether the dry spell has lasted long enough. Subclasses only report when output flows again. I keep the decision of when to flush in each backend, because the two differ. Paced offline relies on the pacer's end-of-queue signal, and SDL also waits until its queued audio drops to a quarter of `lead`. Since the state moves to the base, the base's reset and open paths must clear it; that still needs a look. Tests should pin down three things: a short queue is flushed only after the quiet window, a buffer arriving inside the window is not cut, and the dry state does not survive a reset.